The emulated headset cannot be made to refuse being opened, so the tests cannot cover a device that enumerates but fails to open, as when the kernel denies access to its node. The client's handling needs this: such a device should be reported once and must never hide another device that opens.

The emulated Headset can already fail writes, shorten writes and fail input-report reads on command. Its open path always succeeds, though, whenever the interface number matches. The Kestrin client now moves on to the next product when none of a product's control interfaces opens, and it keeps track of refused paths. None of that can be exercised without a device that refuses to open. I am adding refuseOpen(reason) and openRefusal() to Headset. Both take the recursive mutex, like the other knobs, and the reason is kept in a string member. An empty string means opening works again.

I choose a persistent reason string over a count like failWrites. A count would run out, and the case I have in mind is a permission problem that lasts. The string also gives the error text. Bus::open still has to check the refusal before matching interfaces and return nullptr, with the error worded as hidapi's hidraw back end words it. The tests should check two things: the refused device is reported once, and a second product that can open is still opened.